Both watchers that wrap the game's hooks, the run counter and the test watcher, hand-write a forwarding call for every hook, including the ones they don't watch. That is repetitive, and a new hook could easily be missed. Each watcher should have to write only the hooks it actually observes, while every hook still reaches the game's own hooks.

Today Contagem and Vigia both derive from Ganchos directly and each holds its own reference to the game's hooks (doJogo_ / doJogo). Each overrides all six virtuals, APRENDE_REGRA, maoGanha, bonus, partidaGanha, boiGanho and MOSTRA_ESTATISTICAS. Several of those exist only to pass the call on. The base Ganchos defaults are empty, so any hook a watcher forgets to forward is silently dropped for the game.

I'll add a class next to Ganchos that takes a Ganchos& and forwards all six calls. The watchers then inherit from it, drop their stored reference and the pure pass-through overrides, and call the base method explicitly where they also count. A mixin or template wrapper would work too, but a plain base class matches how both watchers are already shaped. Order matters. Vigia forwards before counting, and Contagem counts before forwarding, so each keeps its current order. Contagem also keeps setting PARAR after it forwards. A test should confirm that bonus and MOSTRA_ESTATISTICAS still reach the game's hooks through both watchers, and that the counts and the stop after N matches are unchanged.